A few lines in the eliding label are longer than the project's formatting allows, so the file does not pass the formatter cleanly. Both lines should be wrapped to the house style, with no change in behaviour, so formatting checks stay quiet.

This label subclass does two things. Its minimumSizeHint returns a width equal to the font's advance for "上证…" and the height of QLabel's own hint. Its paint code draws the text elided on the right to fit contentsRect, in the foreground-role colour. Both return and drawText calls fit on one line each, and those lines run past the column limit the formatter enforces. The same cleanup is probably needed in the other files of this pass: include ordering and long declarations that wrap.

I only rewrap the two lines. I break after the first brace-list element and after the opening parenthesis of drawText, which is where the formatter would break them. I leave the width string, the elide mode and the alignment cast as they are, because any change to them would alter how the label is sized or painted. No test needs to change. The existing behaviour of the label should still hold, and running the formatter again over the file should leave it untouched.